Scripts that arrive by SSTP pass through the player's own steps before they run: variable expansion, the deletion of double blanks, and the jump to a SEND entry. These steps can join characters back into tags that the server already removed from the sender's text, for example "\  -" becoming a quit. The player should treat sent text, and an entry answering a peer's choice, so that those tags never run. The ghost's own scripts must keep every tag.

Right now PlayScript records the origin and expands the variables, then starts playing, and the interpreter cannot tell text a peer sent from an answer the ghost's modules gave. The origin is not enough. A choice answered by OnChoiceSelect plays with tscriptorigin::ghost, but an entry found through FindSstpEntry keeps the SEND's origin. I want one extra bit of state, senttext, that the interpreter can check. Because PlayScript's signature has defaults that many callers rely on, I will add a separate PlaySentScript entry rather than another defaulted parameter. Both call a private Play that sets senttext on every start, so a later ghost script always clears it. sstpreceived on the main form switches to PlaySentScript, and I will also add a pass-through on Tmainform.

SelectChoice is the tricky part. An entry is the sender's text only when no module answered and the choice came from an SSTP origin, so the flag is the empty answer combined with IsSstpOrigin(from), a new helper that covers both the local and the remote origin. I still need to check how the "\j" jump to an entry carries the flag. The interpreter's checks themselves belong in another file. A test should run sent scripts from both SSTP origins and show that doubled blanks, %j inside and outside brackets, and entries produce no removed tag. It should also confirm that the ghost's own "\+" and a local "\-" still take effect.